The test for leaving the MyRadio copy frame, which is entered from the editor with unsaved changes, has become long and repetitive. It spreads setup over a per-test hook and a helper with member state. Every data row carries the expected file contents even though those follow from the answers given. Several checks repeat one another, and the Cancel path is tested more than once. I want the test trimmed to a compact, self-contained form that still pins down the core promise: unsaved changes are never dropped without the save question, whichever way the user leaves the copy frame.

Today the test class keeps `editor`, `copy` and `editorTitle` as members. An `init()` builds the drive, writes `mix.mra` with one entry, registers the frames and shows the main window. A private helper, `handOverChangedProfile`, then opens the profile, adds `music\b.mp3`, and presses the Copy button. Each data row names the route, the answers to the save questions, the frame expected afterwards, and the expected saved paths. The test then walks through a long chain of follow-up checks. There is nothing wrong with the behaviour itself. The problem is that the test is hard to read, and most of its bulk checks the same facts more than once.

The saved column is pure redundancy. The profile ends up with both entries exactly when a Yes answer was given, and with only `music\a.mp3` otherwise. So I compute `saved` in the test body from whether `answers` contains `Button::Yes`, and drop the column and its two shared lists. That makes each row a short triple of route, answers and final frame. The "Escape, Cancel" row adds little, because Cancel already gets checked on the menu route and on the window route, so I drop it.

I fold the setup and the handover into the test body and use local `editor` and `copy` pointers, so everything the test depends on sits in one place. Besides `initTestCase()`, only `cleanup()` stays as a hook, calling `tearDown()`. I could keep `init()` and only inline the helper, but `init()` exists just for this single test. Keeping it would mean keeping the member pointers as well, and then they would have to be reset in `cleanup()`. Writing the two mp3 files in a loop over "a" and "b" removes another copy-paste pair. I also flatten the if/else chain over routes, since each branch is a single statement except the window one.

Next I prune the assertions to the ones that carry meaning. For the window route, one `QVERIFY2` states that Cancel keeps the window up on the copy frame. After the route runs, `form->isVisible()` should equal `after != "closed"`, which replaces the separate check in the closed branch. On the "copy" outcome I only need the copy frame up and the editor hidden before pressing its own Close. On the "editor" outcome, the editor must be visible and still modified, with two rows and the original title. I also drop the explicit check on the "MyRadio Copy" label text, the `!copy->isVisible()` check at the end, the separate visibility and untitled-title checks on the fresh editor, and the row count and not-modified checks around the handover. Those belong to tests of the editor and copy frame themselves, not to this one about leaving with unsaved changes.

Some checks must stay. No prompt may be left pending. The saved file must match what the answers imply, both right after leaving and again after reopening the editor. The reopened editor must be empty and unmodified, which shows that the profile really was closed. The flow through Close back to the editor, followed by the editor's own Cancel with a No answer, must still end on the start panel.

Other test files get the same kind of tightening: columns that can be derived get merged, and rows that merely overlap are removed. I'll check that the remaining rows still cover Yes, No and Cancel, and each of the four ways out.